Many tests check that a refused call leaves the expected code in `bx_error_code()`. The code is per-thread and sticks around, so an earlier failure can already hold that value, and the check passes even if the call under test never set it. Each such check should prove the code came from the call it follows.

In `InfiniteNumbersInExpressions` I expect `bx_number_make_expression(nan)` to return null and report `bx_error_usage`. Nothing before it clears or changes the thread's error code on purpose. Whether the earlier successful `bx_node_set_name` resets it still needs a look. The other suites have the same weakness, and it is worse inside loops, where the previous pass leaves exactly the code the next pass expects. One test already works around this by assigning `_bx_error_code = bx_error_io` by hand. That idea should be one shared helper rather than repeated writes to the internal variable.

I'll add `stale_error_code()` in a shared `support/refusal.h`. It probably seeds a code that none of these checks expect. I'll call it right before each refused call whose code is then checked, and in loops on every pass right before that call. Where one setup covers several checks, like the getter after a failed setter, each check needs its own fresh call. The file includes the header and calls it once before the nan case. The test should then show that `bx_error_usage` appears only because this call set it.